Several test files each carry their own copy of the same loop, reading from a peer socket until the other end closes, so that a scripted connection stays open. Some copies are named `drain` and others are written inline. That duplication should go, and each test should say plainly that it is holding the link open.

In this help test file, `drain(fd)` loops on `::recv` into a 64-byte buffer until it returns zero or an error. The scripted peers call it after answering, after staying silent, or after the second request in `staleLinkIsReopened`. Its only purpose is to keep the connection alive until the window goes away. The cyclic, exchange, script and line-truth tests contain the same loop, with buffer sizes of 64 or 256. The name "drain" suggests the data matters, when the real point is holding the link.

The shared test header is getting `holdOpen(fd)`, which does the same recv loop with a 256-byte buffer. So I remove the local `drain` and call `holdOpen` at each point where `drain` was called. The behaviour stays the same: the loop still ends when the window closes its side or recv fails, and a bigger buffer only changes how much is read per call. The "reset" branch keeps its zero-linger close. No new test is needed. The existing ones, `deviceInfoAnswers` and `staleLinkIsReopened`, should pass unchanged, which confirms the swap.